The MP3 frame reader accepts a first header on its twelve sync bits alone. When a stream starts partway through, say a file cut somewhere in its middle, those bits often turn up inside frame data. The reader then either refuses the whole stream or holds every later frame to a false pattern and plays silence. Scanning a long stretch of junk before or between frames is also slow, because the stream is repositioned about once per byte. Such streams should lock onto their real frames and decode normally, and junk should be skipped without a flood of seeks.

Today `find_header` reads four bytes at a time and, for the first header, accepts any candidate whose first byte is 0xFF and whose next byte has its top nibble set. Later headers must match the fixed pattern taken from the first and must be layer III. On a miss the reader probably steps back and tries again one byte further on, which costs a seek per byte. Nothing checks that the first header actually starts a frame. Any chance 0xFFF inside Huffman data can become the reference pattern, and once that happens every real frame after it fails `follows` and is skipped.

I'll accept a first header only when it is self-consistent and confirmed. It must have twelve sync bits, a rate index other than 3, layer III, and a bitrate that gives a frame size larger than 4. The frame it announces must fit in the stream and within `capacity`. Then the bytes at `at + announced_size` must hold another header that `follows` the candidate's pattern. If fewer than four bytes remain at that point, the candidate is accepted anyway, which treats a single frame at the very end as valid. I could instead harden the header check alone, but real data still matches that often enough. Checking one following frame is the usual way to confirm sync and costs a single extra read. I'll also do the search for a sync in 4096-byte blocks, so there is a seek per block rather than per byte.

This breaks the test helper `header_bytes`. It writes a single header followed by zeros, so a valid header would now be refused for lack of a follower. I'll have it write two frames of the same header, each padded to the size that `Header::whole_frame_size()` gives, plus 100 trailing zeros. Headers that announce no size get 2000 zeros, as before. For version 1, bitrate index 9 and rate index 0 the frame is 417 bytes, so the second header starts at byte 417. That gives three new refusal cases: zeroing byte 417 so no header follows, setting a rate bit in byte 419 so the follower has another rate, and cutting the bytes to 300 so the frame runs past the end.

The layer II test also changes. Flipping only the first frame's layer bits would now just make the reader skip to the next real layer III frame and open the file. To keep the intent, it has to rewrite every frame, so `frame_offsets` moves above that test. I'll also drop its unused `before` variable and loop simply on `header.read`.

For the cut behaviour, a test decodes js128, vbr and lsf22 from random cut points. The cuts fall in the third quarter of each file, from a fixed seed. Each decode must open, and its last 10 × 1152 × channels samples must equal those of the full decode. By then the state lost at the cut, such as the reservoir, overlap and filter history, has passed. This covers the silence failure as well as outright refusal.

For scanning cost, I'll wrap `MemoryStream` in a stream that counts `set_position` calls. I'll insert a megabyte of bytes drawn modulo 255, so no byte is 0xFF and no sync can appear, once before the stream and once between frames 10 and 11. Each time, the header walk must still count every original frame, use fewer than 2000 seeks, and decode to the same samples as the untouched file.